The image model still carries helpers that nothing in the application seems to need any more: startup bank tags ("Bank: 1" … "Dummy"), numbered bank tab captions, and conversion of a bank/channel pair to an absolute channel number. Keeping them means extra surface to maintain and test. They should go, while new-file tags, menu captions and empty-channel detection keep working as before.

Today the bank-tag test calls SetStartupBankTags and checks that all six tags read "Bank: 1" through "Bank: 5" plus "Dummy". It checks BankTabCaption output such as "1: Bank: 1", "6: Dummy" and "3:    Police". The empty-channel test also checks AbsoluteChannel, where bank 4 channel 50 gives 250 and bank 0 channel 1 gives 1. Those three functions are being dropped from the image code. Callers in the UI probably need a check, and the declarations and definitions have to be deleted alongside, or whatever formatting the UI needs has to live there instead. Once they are gone, the tests that call them will not compile, so those assertions go too.

I trim rather than rewrite the tests, because the remaining behaviour is unchanged. SetNewFileBankTags still sets BankTag[4] to "Bank 5". BankMenuCaption still strips leading spaces, so "   Police" becomes "Police", and it still returns an empty string for an out-of-range index like 9. IsEmptyChannel still depends only on the frequency field, so a non-numeric "abc" counts as empty. I rename the bank test to NewFileTagsAndMenuCaption so its name matches what it still covers. No new assertions are needed, since nothing new is introduced.